When a scheme cannot be written, the caller learns only that the write failed, plus a log-style error string. It cannot tell users which option or weapon slot is at fault. Layout rows without an option also carry a fake option. Coded-list tables should live with the catalogue.

Today WriteOutcome carries only ok and an error string. That text is fine for logs and tests, but the file layer cannot say in its own words which setting blocks the save. So I want the outcome to name the cause itself: an optional OptionId when an option's value cannot be encoded, or a weapon slot index (with -1 meaning none) when a slot holds a value outside 0..255. LayoutRow has a similar problem. Its option field is a plain OptionId, so the signature, version and unused rows get a kNone placeholder that is really StartingEnergy. That placeholder could be read as a real option by mistake, so std::optional makes "no option" explicit.

The codec's static codeOf and itemOfCode duplicate the list tables. Now that the catalogue keeps each item together with its code, I am removing them from the codec and calling the row's methods instead. That means the codec source and any callers need updating, probably including the MineDelay special case. Tests should check that a failed write sets exactly one of option or slot and leaves the image unchanged.